The second side bar's data source has grown too large. Dragging rows, judging drops and carrying them out, and tinting the rows that take drops all sit inside it, with direct reach into its private state. The rules about which row kinds may be dragged, may take files, documents or rows, must stay at the top of the tree or need unique names are written out as separate node-type checks in several places. Those copies can drift apart: the rows tinted as drop targets are not the same set that row drops actually accept. I want the drop handling kept apart from the rest and every such rule answered from one place, with no visible change in behaviour.

Today the drag and drop code is written as member functions of SubSideBarDataSource, so it reads collectionsRoot_, tagsRoot_, untagNode_, uncollectionNode_, currentNodeType_ and model_ directly. Each rule is its own hand-written check on nodeType(). acceptDropFileByNode lists documents, tag, folder and collection. The document drop in validateDrop lists folder, collection and tag. placeRowDrop turns away only smart folders and null. takesDrops, which drawDropTint uses, lists collection, folder, tag and tag group. storeParent skips collections, and importDroppedFiles treats collections specially. These checks cover overlapping ideas, but each one is written out separately.

The clearest sign of trouble is placeRowDrop set against drawDropTint. The tint marks collections, folders, tags and groups. The validator, though, turns away only smart folders and so lets a drop proposed on any other row kind go through to the later checks. The user sees one set of targets while the code accepts another. NodeKind::of already describes node kinds, and isFolderLike uses it. So I want each of these questions to be a trait of the kind: accepts(NodeDropsSecondSideBarRows), accepts(NodeDropsFilesInSecondSideBar), accepts(NodeDropsDocumentsToFile), keptInSecondSideBar, staysAtTreeTop, namesUniqueAmongSiblings and gathersOnlyFolders. The tint and placeRowDrop then use the same trait. The two header rows are not node kinds that take drops, but they still do, so placeRowDrop lets them through explicitly. I need to check that the table's entries give back the sets the old checks listed; otherwise this turns into a change in behaviour.

For the split, I move everything into its own class, SubSideBarDrops. It holds a reference to the data source and owns draggedNodes_. I considered keeping it as a friend with field access, but that only moves the coupling around. Instead the source exposes small accessors: shownTree, untagNode, uncollectionNode, collectionsRoot, tagsRoot and model. It also makes public what the drops have to call: hasReceiver, newSubFolderNameByNode, refuseTakenName, updateNodeSort, saveOrReport, expandNode and selectNodes. The drops emit moveRecordsToNode on the source, which Qt signals allow. takenAmongChildren and storeParent need no state, so they become free helpers. The mime type lists become static. The data source keeps its public drop entry points and forwards them to the part it owns. That keeps the outline view and the model answers unchanged. The menus and the tag merge are being split out in the same way alongside.

A small helper, kindOf, maps a null node to QWNodeTypeNone. That lets validateDrop and drawDropTint drop their separate null guards. I have to make sure the None kind answers false to every trait. The fixed "Untagged" and "no collection" rows still refuse both drags and drops through isFixedRow. draggedNodes still drops any weak row the tree has lost by the time of the drop.

There are other places to change. The constructor must create the drops part, and do so after anything the part needs at construction. The header has to forward-declare the new class and hold a unique_ptr to it. The destructor of the data source must see the complete type, which means defining it in the source file. The old private declarations of takesDrops, acceptDropFileByNode, takenAmongChildren and storeParent go away.

Tests should pin down the following. The tinted rows must equal the rows placeRowDrop takes drops on, apart from the headers. A smart folder must refuse a row drop. A collection must only move at the top of the collections tree, and its stored parent must stay untouched. A same-named folder moved into a new parent must be refused, while a smart folder with a taken name must still move. Document drops must land only on folders, collections and tags from this process. A file drop onto the collections header must create a new folder. A drag must include the tag mime data only while the tags tree is shown.